The window now shows an editor core and has no public way to change the board behind the editor's back. A flip test still writes a pawn straight into the window's board and redraws, so it no longer fits. The test should set up its position the way every other edit happens.

In the flipped-board drag test, I place a white pawn on e2 by writing into Form().LnrBrd() and then calling DrawTheBrd(). After that I drag it to e4 and check that the en-passant field reads e3. The window is becoming a view of the editor. Snapshot() now returns the editor's Position(), and History() comes from the editor. So writing to the board directly skips the editor's history and observers, and probably no longer builds or does nothing. The other tests are moving the same way. They take a Snapshot(), change brd or pnl, and pass it to GetEditor().Load(). I'll do the same here rather than keep some public mutable board accessor alive just for tests.

The snapshot I load is a copy, so the queen check already made on h8 stays in it. Load counts as one edit, and the drag that follows is another. The assertions stay the same: WtPawn lands on e4 and EdEnPssnTgt is "e3". That shows a loaded position drags and draws the same as before.